Line height and average character width are needed by the renderer and by text-box scrolling. Today they are computed outside the graphics module's shared text-layout header, so callers reach into the form-rendering code for them. The graphics code should offer these measurements alongside its other Pango text helpers, in the same namespace.

The text-layout header in platform/graphics declares Pango helpers in svx::gfx: lineWidth, splitLines and drawLine. The renderer also calls an unqualified fontLineHeight, and textBoxScroll is unqualified too, apparently living in plain svx. The renderer file is moving from form_render.h to pango_render.h and from namespace svx to svx::gfx. Once it is in gfx, the font metrics belong with the other measuring helpers. So I am declaring lineHeight(const Font&) returning int and charWidth(const Font&) returning double in this header, and I am updating the header comment. It now says the header also backs the rendering module's rendering.h, except splitLines. I do not want to keep fontLineHeight in svx as a thin wrapper. That would leave two names for the same thing.

Every call site has to change from fontLineHeight to gfx::lineHeight: text, the caret, listBox, the check mark's focus rect and Frame. textBoxScroll becomes gfx::textBoxScroll. The old definitions of fontLineHeight and of whatever computes the average character width still need finding and moving into the layout source. Any other callers outside this renderer still need checking. A test should pin down two things. First, lineHeight stays positive and equals the old fontLineHeight for the same font. Second, charWidth is non-zero for ordinary fonts, since scroll layout probably divides by it.